The simulated-system IO tests miss two behaviours that sessions rely on, and keep a check that belongs elsewhere. A clock device whose own clock runs slow or fast should set the pace of the whole aggregate, but nothing checks that. When the default output is a multichannel device, the system mix should play on that device's preferred stereo pair, not on its first channels, and nothing checks that either. The overload-notification test also no longer fits this suite. The suite should cover only what the simulator itself owns, with these two gaps closed and its header describing that scope accurately.

Right now this suite covers cycles at the clock device's buffer period, the tap's captured mix, stream usage, per-speaker latency, stalls, blocked capture and the clock driver. It also carries an overload test: it raises an overload on an aggregate, checks that an unknown id is refused, and checks that the listener fires only after the clock runs due work. The header promises "clock drift" and "overload", but clock drift between sub-devices is really an end-to-end concern. The broadcast graph's sync suite measures it together with the compensation that holds the sub-devices together. I want the header to say that plainly, and to describe what this file does check: one clock device's own error.

For that I add a test in which the speakers, the only sub-device and also the clock, run at -500 ppm. I build the aggregate and wait for its one join. Then I start an IO proc and set the speakers' buffer to 480 frames. The aggregate should follow its clock device's buffer period. Setting the buffer after start also shows that a change on the sub-device reaches a running aggregate.

I step 10000.5 buffer periods, 10000.5 × 480 / 48000 seconds. The half period keeps the count away from a cycle boundary, so rounding in the pacing cannot flip it. A true clock would run 10001 cycles in that time. At 0.05 % slow, 10001 × 0.9995 is about 9996.0, so the test expects exactly 9996 calls. A clock error that the sim ignored would show up as five extra cycles. An exact count also catches an error applied twice or applied with the wrong sign. The model probably only needs a rate factor on the clock device's period, but that needs a look when I touch the pacing code.

The default-output test currently switches to the TV and checks only that the click lands at 52800 + 1600. The TV preset has plain stereo, so the test cannot tell "first two channels" apart from "the preferred pair". Before switching, I reshape the TV to a single six-channel output stream with a preferred stereo pair of {6, 5}. That pair is deliberately reversed and names the last channel. The existing onset check stays as it is. I add one check that the onset appears on zero-based channel 5, the device's channel 6, at the same frame. I add another that channel 0 has no onset at all, so a mix written to the front of the buffer fails. The later parts of that test, the muting tap and the speakers staying silent, should not depend on the TV's layout. I should confirm that the speakers check still passes.

Trimming goes beyond this file. The aggregate-and-tap tests and the property tests in the other simulator suites lose checks that the broadcast graph suites are meant to pin, such as tap UID and format, stream orders, latency sums, pid lookup and rate setting. The fault suite loses its blanket "every operation can be failed" test and its listener-refusal test. Their headers and now-unused includes, such as cstring, need updating to match. The overload test goes here too. Before I drop it, I want to check that whatever still raises overloads is exercised somewhere, so the notification path does not lose all coverage.